Keys currently reach the screens as a raw byte plus an "extended" flag, and every screen keeps its own table of scan-code numbers. Those numbers overlap with ordinary bytes. A typed '<' has the same value as F2's scan code and a typed 'H' the same as Up's, and Alt+R's scan code equals the Ctrl+S byte. A screen that checks the number but not the flag acts on the wrong key. I want input to hand out each key by its name, so that a typed character can never be taken for a function or cursor key, or the other way round. Field editing, the file viewer and the type-ahead check should all work from those names.

Today a key read from the terminal is a code plus a flag that says whether the code is a scan code. Each screen compares the code against its own list of constants, such as kKeyHome = 71, kKeyUp = 72 and kKeyEsc = 27, and has to test the flag first. Scan codes and bytes share one number space, so a single missed flag check makes a typed byte act as a scan code. The Alt scan codes make this worse: Alt+R is 19, the same as the Ctrl+S byte. That is the root of the confusion. The input layer knows what the bytes meant, but it throws that meaning away and hands the screens a number.

I am giving Key a name field, a KeyName, plus the typed byte that matters only for ordinary characters, control bytes and Alt keys. The input layer does the mapping once. A short table covers the few bytes below 32 that have names (Enter, Tab, Backspace, Esc, Ctrl+C, Ctrl+L, Ctrl+S, Ctrl+Z). Other bytes below 32 become kControl and everything else becomes kChar. A function, NameOfScanCode, turns a decoded scan code into a name. F1 to F10 and their Shift and Ctrl runs are computed from the first code of each run, and a static_assert checks that the enum keeps those ten names consecutive. The Alt letters move out of AltScanCode into a shared table so that both directions use the same data.

I considered keeping the numbers and adding helper predicates. That leaves the trap in place for every new screen. Matching on names lets InputField switch on key->name directly and return a FieldEdit that carries the leaving key. Enter and Tab fold into Down and Shift+Tab into Up there, which replaces the screen.LastKey side channel. The viewer's key constants and colour constants go to shared headers. The other screens that still use LastKey or raw codes need a look.

There are several edge cases. A non-ASCII byte such as those of "é" arrives as two kChar keys. Two Escapes are two kEsc keys. DEL (0x7f) is kDelete on a pipe, because DelIsBackspace is false there. Sequences that decode to no key, such as a NUL byte or escape sequences with no known meaning, must be skipped so the next real key comes through. At the end of input, keys already typed must still arrive, and after them ReadNamedKey returns kNone every time, not just once. DiscardTypedAhead now takes a KeyName, so it finds Ctrl+Z by name rather than by byte value.

The test is a table of byte strings and the keys expected from each. Each case gets a trailing 'Z' so that skipped input and overreads both show up as a wrong final key. The table pins the overlap cases explicitly: "<H" has to stay two characters, and ESC r followed by 0x13 has to give Alt+R and then Ctrl+S. It also covers cursor keys, Home/End/PgUp/PgDn, Insert/Delete/Shift+Tab, and samples from the plain, Shift and Ctrl function-key runs.

For readable failures I need a PrintTo for Key in namespace tavrix so gtest finds it by argument lookup. It prints the name's number and the typed byte. EXPECT_EQ on Key and on vectors of Key relies on an equality operator, which I still need to check exists. Separate tests cover the behaviour at the end of input and DiscardTypedAhead finding, or not finding, a named key.